In a stepped (non-realtime) run, the scene player's audio thread and the plug-ins' render workers pass each render pass back and forth in lock step. Today they are left wherever the scheduler puts them, so each handoff can involve a wake-up across processors. I want stepped runs to keep these threads on one processor by default, with a command-line option, `--free-threads`, to opt out. The output files must be byte-identical either way, and the report should state which processor was used.

Today main parses --realtime, --scene, --out and the other options, fills ScenePlayerOptions and plays the scene. Nothing controls where the threads run. The options struct now has bLockstepOnOneCpu, defaulting to true, and Run::Play acts on it only when the run is not real-time. Because the field defaults to true, I need a switch that turns it off: --free-threads sets a bool, and options.bLockstepOnOneCpu becomes its negation. I keep it a plain flag, parsed next to --realtime, rather than a flag that takes a value, because there are only two states.

The usage text must name the flag and say why pinning is the default. The threads hand each pass over in lock step, so running them on one processor matches that pattern, while the opt-out leaves them to the scheduler. It should also state that the files come out the same either way, so nobody reads the flag as changing the output. I say "a stepped run" because Run::Play skips the pin when bRealTime is set. Combining --realtime with --free-threads is therefore harmless and needs no extra check. The pin is made after the mix thread starts, so that the mix thread still runs wherever a processor is free. The pin is released after the plug-ins' workers have ended.

For the test, the existing mix-thread test grows to cover both cases. One run mixes on the player's thread with free threads, the other mixes on its own thread with the pin. Both must write byte-identical files. When pinned, lockstepProcessor must be a number within the caller's original affinity when more than one processor is available, and null otherwise. The caller's affinity must be the same after the run as before it.